When a knob's centre moves by a fraction of a pixel, its integer bounds stay the same and the cached scale drawing goes stale. The ticks and labels stay drawn around the old centre. Any centre change should force the scale to be redrawn.

The scale layer is drawn around `centre`, but `setCentre` derives integer bounds from `half`. `half` is `radius` times the outer scale factor plus 18. A half-pixel shift can leave those bounds, and their width, unchanged. My guess is that the cached layer is only dropped on a resize or bounds change, so this shift keeps the old pixels. The fix is to compare the new centre with the stored one in `setCentre` and invalidate the layer when it differs. An identical call should keep the layer, so repeated layout passes don't force a redraw.

While I'm here, I'll move the 1.27, 1.12 and 1.045 factors in `setCentre`, the tick loops and the arc into shared `DesignLayout` constants. That way bounds and drawing can't drift apart. The test should render, check that re-setting (125, 170) keeps the same pixel data, then move to 125.5. It should confirm the width is still 153 and that `getScaleLayer()` is no longer valid.